Tests of input during runs and modal windows cannot tell when the actions the busy gate holds back have run. They pump events a fixed number of times or poll with a timeout, which is fragile. Tests also need to control the gate's retry timer while a message box is open. Tests should be able to wait until nothing is pending and observe the retries, so they are deterministic.

Today BusyGate keeps its held-back actions in `waiting_` and gives no way to ask whether any are still pending. The tests guess instead: they call `processEvents` once or three times, or they loop until some engine value changes, with a ten-second limit. The `retry_` timer keeps looking for the end of a message box shown outside busy work, and it is a plain member with no parent and no name. A test can reach it only through the gate's private state.

I will add a const `Waiting()` that returns `!waiting_.empty()`. Tests can then process events until it turns false. I will also construct `retry_` with `this` as parent and give it the object name "BusyGateRetry" in the constructor. `findChild<QTimer*>` then finds it, and a test can count its timeouts. That test should keep a box open across three retries or until nothing waits. It should check that the held-back change does not run inside the wait and does run once the box is closed.